On Linux the preferences still carry macOS assumptions. A fresh install's excluded-apps list is full of macOS bundle ids (Keychain Access, Passwords, 1Password 7, LastPass, Dashlane and others) that can never match a Linux window, so only a few entries actually protect anything. A stored shortcut saved in the Mac form (key code 1, modifier mask 4096) reads back as raw Mac numbers rather than as Ctrl+S with X11 key codes. Defaults should name Linux password managers only, and old stored lists should still be read as they are.

Right now `Preferences::defaultExcludedBundleIDs()` returns a long list that starts with macOS bundle ids like `com.apple.keychainaccess`, `com.1password.1password` and `com.bitwarden.desktop`, followed by the Linux ones. On Linux we match against desktop-entry ids or window classes, so the macOS entries are dead weight. They also show up in Settings, where a user would reasonably wonder why they are there. I'm trimming the defaults down to the Linux names: `org.keepassxc.KeePassXC`, `KeePassXC`, `Bitwarden`, `1Password`, `org.gnome.seahorse.Application` and `Enpass`.

A stored list is a different matter. Someone who carried settings over from an older version may have the macOS ids saved. I'm choosing not to migrate or filter it. Rewriting a list the user might have edited is riskier than leaving in a few entries that do nothing. Reading it as it stands also keeps the existing promise in this test file that loading writes nothing and posts no notifications. A comment in `defaultExcludedBundleIDs` should say this, so nobody "fixes" it later by stripping entries.

The hotkey case in the wrong-kind test currently expects the JSON `{"keyCode":1,"modifiers":4096}` to come back as `HotKeyCombo{1, 0x1000}`, which is the raw Mac numbering. Elsewhere the combo now uses X11 key codes and Qt modifiers: the onboarding test stores `HotKeyCombo{65, Qt::ControlModifier}` and expects it to display as "Ctrl+Space". So the expectation for that stored value becomes `HotKeyCombo{39, Qt::ControlModifier}`, which is Ctrl+S in the X11 scheme. I still need to check exactly how the reading code turns a stored Mac-style value into that combo, and make sure the conversion happens on read only, with nothing written back.

For the tests, the notification test should also check the fresh defaults as an exact ordered list. That way a macOS id creeping back in, or an entry being dropped, fails loudly. The wrong-kind table gets a new row: a stored list mixing `com.apple.keychainaccess`, `com.bitwarden.desktop` and `KeePassXC` must read back exactly as stored. The existing rows for a one-item list and an empty one stay as they are.